When anti-aliasing is off, DrawAntiAliasText ignores the font it is given and its Enabled flag, so the caption comes out in whatever font the canvas already holds. Captions should follow the passed font and turn grey when disabled, whatever the anti-alias setting.

In the aaNone branch, DrawAntiAliasText measures and draws straight onto Canvas without assigning Font to it. The text therefore picks up the canvas's current font, and Enabled has no effect there. The anti-aliased path probably already honours both, which would explain why TOxToolBarPager::PaintCaptionBar sets clGray itself when the pager is disabled. I would rather the function own this rule than have every caller pick the grey. So the aaNone branch assigns Font to the canvas and switches to DisabledTextColor when !Enabled. The pager then passes look.TextColor() unconditionally.

In this header, the comment has to state that contract: the text is drawn in Font, in its colour, or grey when not Enabled. Other callers that pre-grey their font still need a look. A test should draw a disabled caption with aaNone and check that the pixels use the disabled colour rather than the font's colour.